Several picture tests repeat the same setup code. Each one builds its own skeletal world by hand: screen size, engine install, the OpenGL fixed-function renderer, shaders, the world, and then the skeletal animation, appearance and appearance-template installs. Each one also builds an animated character the long way, with an animation property and an appearance fetched by name. The texture-override picture test and the overhead-text picture test both do this. I want these tests to use shared fixture helpers so that each test states only what is particular to it, and so that setup changes happen in one place.

The texture-override test fixture's setup does a lot of engine plumbing before it gets to its own installs. It sets the screen size from the GL surface and installs the engine with default shared-engine data. It creates an OpenGl_FF renderer and installs its shaders. It then calls makeWorld and installs the skeletal animation system, SkeletalAppearance and SkeletalAppearanceTemplate. Only after all that does it install the image atlas list and the two texture-override property templates, then run the initialize chain. addCharacter makes a bare Object, gives it an AnimationPropertyTemplate property and sets an appearance fetched from AppearanceTemplateList. The overhead-text test builds its character with the same three-step sequence.

The cause is plain duplication. I plan to rely on two fixture helpers. installSkeletalWorld replaces the engine-and-skeletal block. makeAnimatedObject takes an appearance name and returns the object with its animation property and appearance already attached. Keeping the helpers in the common fixture is better than a local helper in each test, because both tests need exactly the same object construction. After that, addCharacter keeps only what is its own: the optional property template when the name is non-empty, the position, and adding the object to the world. The order matters. installSkeletalWorld has to run before the atlas and override installs and before InitializeChain::run, just as the inline code did.

This also lets me drop the skeletal, appearance-list and animation-property includes from this test, along with the SkeletalAnimationInstalls include. The unused writeFile(name, DataFileBuilder) wrapper goes too. The overhead-text test loses its animation and appearance includes and the ClientPropertyKitFiles include. The shared fixture source now needs PropertyTemplate.h, probably because makeAnimatedObject calls createProperty on the template. I still need to check that the fixture's helpers do exactly the same sequence as before, including screen sizing and the order of the skeletal installs.

No new behaviour is intended, so the existing picture tests are the check. The stripes atlas override and the floating damage number should render the same images as they do now.